Messages held for the robot while the broker is away are bounded only by count ("hold-max", 1000 by default). An HWN patient call can be megabytes, so a thousand held calls could take gigabytes of memory. Held messages together need a memory cap as well, whatever their count. When the cap is reached, the oldest should be dropped first and each drop logged with its reason. The newest should still be held, and the drops should be counted apart from the other drop reasons so monitoring can see them.

Today HoldMessage calls DropOldestHeld with holdMax - 1, which pops from the front of m_held until the count fits. After that it pushes the new message. HoldUnwritten puts the unwritten messages ahead of the later ones and trims the whole queue to holdMax. Nothing looks at message size. I am adding a 64 MiB bound, kMaxHeldBytes, tracked as m_heldBytes (the sum of the message texts). AddHeld and TakeOldestHeld keep that sum correct at both ends of the queue, and HoldUnwritten resets it to zero when it swaps m_held out. DropOldestHeld gets an incomingBytes argument. It keeps dropping the front while the count is over `keep`, or while the current bytes plus the incoming message would pass the cap. It stops at an empty queue, so a single oversized message is still held. Each drop names the bound it hit and increments either heldDroppedCount or the new heldDroppedSize.

The stats total, the Prometheus "size" reason and the alert monitor's delta tracking all need the new counter. The test goes offline and publishes twenty notices, each with a 4 MiB patient name. I expect only the last fifteen to stay held, since each message is just over 4 MiB and sixteen would pass 64 MiB. b0 through b4 should each get the memory-bound drop line, b19 should log "(15 held)", heldDroppedSize should be 5, and heldDroppedCount should be 0.